Cell transitions copy thousands of small cells from another box, and each one is slow. Today every narrow copy from another box waits. Before it waits, the drawing is read to learn whether the copy changes anything. When the copies are finally made, it is read again. Every later copy also has to look through all the waiting ones. Small cells that no waiting copy covers should be copied right away, in a single pass. They should still report as changed only the pixels that actually differ. Tall narrow slats should keep waiting, so that a widening slat still reports only its new column.

Today, CopyRect sends any copy from another box that is no wider than kNarrowRun to DeferBand. DeferBand works out what earlier copies already brought and whether the area lies under a pending copy. If it does not, and the drawing exists, it calls SamePixels and returns early when the pixels already match. Otherwise it records changed rectangles and keeps the band pending, sometimes joining it to a neighbour. For a small cell this is the worst case: SamePixels reads the area once, the later flush reads it again, and the pending list grows by one entry that every later copy has to search. Only height separates a slat column from a cell, and the waiting path ignores height entirely.

My plan is to move the body of CopyRect's direct path into its own helper, CopyDiffering. That body records the area as drawn and then compares and writes row by row, reporting only the pixels that differ. DeferBand will call this helper when the area lies under no pending copy, the drawing exists, and the area's height is at most kNarrowRun. I am not changing the width test in CopyRect instead. Tall narrow bands still need to wait, because joining a slat's next column to its band is what keeps the changed region to the new column and keeps one band per slat. Lowering kNarrowRun would hurt those slats as well.

The immediate path must stay off when the area is under a pending copy. If it wrote now, the older pending copy would be applied later over the newer pixels and break the ordering. Such a cell therefore still waits. It also needs a real drawing to write into, which is why the image_ check stays in front of both branches. The SamePixels shortcut remains in place for tall bands. The header comment for CopyRect also needs updating, because small cells that land on no pending copy no longer report their whole area. The declaration of CopyDiffering needs a comment saying its area lies inside both drawings and under no pending copy.

WaitingCopiesKeepTheirOrder uses pictures 4 rows tall. Its columns can now be small enough to be copied at once, so it would stop testing the waiting path. I will set the row count as a constant that I expect to be taller than a small cell; I still have to check that it exceeds kNarrowRun. Every picture, fill, copy height and expected rectangle will use that constant. A separate test should probably pin down that a small cell is copied immediately and reports only its differing pixels, and that one falling under a pending copy still keeps its order.